Scoring runs through the alignment's columns one at a time on a single thread, so long alignments take far longer than they need to on a multi-core machine. I want the columns scored by several workers at once. The visible result must not change: the progress dots and tenth-mark line ends, the warnings for dropped columns, and the list of scored columns all come out in column order as they do now. I also want a way to score only a chosen subset of columns, so the work can later be split across separate processes.

Today TColumnScorer::run does everything in one loop. For each column it builds the column table and prints a dot, with a line end only when the integer percentage hits the next tenth exactly. It skips tables with at most one row or one column, and otherwise calls score(i) and appends the column to `scored`. On EColumnError it writes a warning with the position plus one and the message. Scoring, progress and reporting are tangled together, and that is what blocks parallelism.

A single scorer cannot be shared between threads. It holds mutable working state (samples_, random_table_, supergroups_, the margins) and a reference to one sampler. So I plan one TColumnScorer per sampler, and the caller supplies as many samplers as it wants workers. I split the loop in two. A free function, score_columns, produces a per-column outcome record: skipped, scored, or failed with the EColumnError text. A separate reporter does what run used to print and gather. The reporting callback is always called on the calling thread and in column order, so the dots, warnings and `scored` order stay exactly as before. With a single sampler there are no threads at all and the loop is plain.

I could hand each thread a fixed block of columns. However, column cost varies, and a fixed split would also keep the output from advancing steadily. Instead the threads take the next column from a shared counter under a mutex. The calling thread waits on a condition variable for column i to be marked done, then reports it and moves to i+1. Progress therefore still appears live rather than all at the end. Outcomes are written under the lock before `done[i]` is set, so reading them afterwards on the main thread is ordered correctly.

Failures need care. EColumnError is still absorbed into a Failed outcome. Any other exception is captured as an exception_ptr, stored for that column, and sets `stop`. Columns are taken in increasing order, and a thread finishes its current column before it checks `stop`. That means every column before the failing one completes, and the main thread reaches the failure and rethrows it. A guard object sets `stop` and joins all threads on every way out, including that rethrow and an exception thrown from the callback. Columns outside the `mine` mask are marked done by whichever worker passes them, without being scored. They stay Skipped but are still reported, so they still get their dot. An empty mask means every column. An empty sampler list ends in the `at(0)` check rather than undefined access.

Around this, the header loses run and gains the outcome type, the callback type, score_columns and the reporter class. It also needs a hook type for scoring every column with a flag saying whether columns may be shared out beyond the process. The main driver needs an option for the number of workers, with a bounded count parser. Callers of run have to be moved over to building samplers and a reporter. I still need to check how each sampler gets its own seed, so that runs stay reproducible.

Tests should check several things. One sampler and several samplers must yield the same outcomes and identical progress and warning text. The callback must be called once per column, in order. A mask must leave the unlisted columns Skipped but reported. A non-EColumnError exception must propagate with all threads joined. The tenth-mark line ends must still appear only when a tenth is hit exactly.